With the interface set to inches, the design explorer still works and shows lengths in millimetres. Its input choices, range bounds and drawing sizes do not match the inches the user types in the main window, and only the values it writes back are converted. In inch mode, every length the explorer shows should be in inches: choice labels, the default range, the side-view caption and the dimension labels. A saved design file should still hold millimetres, so it stays unit-independent, and reopening it should give back exactly the inches that were typed.

Today the explorer handles everything in millimetres and converts only at the very end. `TForm1::WriteMillimetreText` takes a millimetre text and, when `InterfaceLengthUnit()` is inch and the field is a length, turns it into inches with `QString::number(..., 'g', 10)`. The lists elsewhere are built from unit-less text: `InputChoice` fills its combo with plain `InputText(..., "label", ...)` labels, and `DrawingShapes` has no unit parameter. So an inch user sees millimetre labels, a millimetre sweep range and millimetre dimensions. Converting in one late place cannot fix the rest of the display.

My plan is to make the explorer model aware of the unit its field texts use. A typed inch text then reaches the model as exact millimetres, and anything shown is converted back to inches. The combo labels need the unit (through a lengths argument on `InputChoice`), and `DrawingShapes`/`UncalculatedDrawing` take a `TLengthUnit` that defaults to millimetres, so the millimetre output stays as it is. Since the explorer then hands the form text already in the field's unit, the write-back becomes a plain set, renamed `WriteFieldText`. I'll drop the old test that checked the conversion inside it. Saved range bounds are a trap: bounds stored for a length under the other unit would describe a different range, so the settings loader should ignore them when the stored unit differs.

The subtle case is the design file. "1,968503937" in is not exactly 50 mm, so the file holds "49,9999999998". Reopening must restore the exact typed text and not a re-rounded value. The GUI test should switch to inches with a scope guard that puts millimetres back. It should check the "(дюйм)" combo label, the default range "0,039 20", the caption "Вид сбоку, дюймы", the "1,969" diameter label, the millimetre value in the saved JSON, and that reopening the file after the field is edited brings back "1,968503937".